In the purchase form and the sales analysis report, the grid's columns often add up to more than the grid shows. This is especially true when a figure column widens to fit its text, or when the rows need a vertical scroll bar. The code and value columns then fall off the right edge. The buttons that act as column heads sit at fixed design positions, so they stop lining up with their columns when widths change or the grid scrolls sideways. The wanted outcome is that the codes and figures stay whole in view, with the name column shrinking to make room but never below a set minimum. The head buttons should track their columns and show only over the grid.

Today FlexGrid is a QTableView that sets column widths from twips, and it lets forms widen figure columns through fitColWidth. Nothing links those widths to the width the grid actually has. The head buttons are siblings of the grid, placed by the form's design coordinates, and nothing moves them. Widening a figure column therefore pushes later columns past the right edge, and the heads drift away from the columns they label. Scrolling sideways makes the mismatch worse, and a head can end up hanging past the grid's edge.

The fix belongs in FlexGrid, because both BuyForm and AnalyzeForm need the same behaviour. I'll add two calls. The first ties each head button to its column. It records the button's design rectangle and the column's start and width at that moment, in content coordinates, meaning columnViewportPosition plus horizontalOffset. Placing a head later means shifting its start by how far the column start has moved in the viewport, and growing its width by how much the column has widened. I then clip the result to the grid's own x range in parent coordinates and hide the head when nothing of it is left. The button is stored in a QPointer so that a deleted button is skipped. I also only accept buttons whose parent is the grid's parent, since the coordinates only make sense in that case.

The second call names one giving column, the last column that must stay whole, and a minimum in twips. The giving column's width becomes the wanted width clamped between the minimum and the cell width minus the widths of the other columns from 0 to lastCol. Columns after lastCol do not count; in AnalyzeForm that is column 6. I could have used the header's stretch-last-section or the Stretch resize mode. Neither fits here: the column that gives is in the middle, the room it gives is bounded by a chosen last column, and it must shrink as well as grow.

The cell width has to be worked out before the layout settles. That means the contentsRect width, less a vertical scroll bar's extent when the policy is AlwaysOn, or when it is AsNeeded and the rows' height exceeds the visible height. That visible height itself drops by a horizontal bar's extent when the columns overflow and the horizontal policy isn't AlwaysOff. I estimate the row height as Rows times the default section size. That is probably close enough here, since these grids don't seem to vary row heights, but it still needs a look.

To recompute, I react to sectionResized, resizeEvent, rows inserted or removed, and modelReset, and I move the heads again on the horizontal scroll bar's valueChanged. The risk is recursion, because setColumnWidth on the giving column fires sectionResized again. A makingRoom_ guard covers this. It also matters for `wanted`: only a resize of the giving column from outside the guard updates the wanted width. Without that, the shrunk width would overwrite it and the column could never grow back. makeRoom returns early when the width is already right, and when no giving column is set or it is out of range.

Both forms call tieHeads and keepColumnsInView right after they set their design widths, and the AnalyzeForm comment changes to say the names give up the room. Tests should pin down several things: widening a figure column shrinks the names column but never below the minimum, and widening it back restores the names column. Adding enough rows to bring in a vertical bar narrows the names by the bar's extent. After a horizontal scroll, a head's left edge equals its design offset plus the column's viewport shift. A head whose column has scrolled fully out is hidden.